Two tests, one in the move-proof suite and one in the move-race suite, repeat the same five-line setup that leaves a fresh case with an unanswered same-disk rename from "old" to "new". I want that setup written once in the shared test fixture. The tests should read as the scenario they check, and the two copies should not drift apart.

Today AFileThatLandsWhereARenameGoesBackStays and AnUnconfirmedRenameWithFilesAtBothEndsIsTold each call FreshCase() themselves. Each then sets service.setDefShareResult to -1 and service.defShareResult to tray::kDefShareNoReply, turns on files.sameDisk, and asserts that Set(Path("old"), Path("new")).unanswered holds. Both test classes seem to derive from DataFolderMoveTest, which already owns FreshCase and Set, so I'll put a LeaveAnUnansweredRename helper next to them. I want a fixture method rather than a free function, because it needs service, files, and Set.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed rename would let the test go on to mkpath and write files on a wrong state. The helper's comment should say that the rename stays where the service was told to look, with its notes. Behaviour does not change: both tests should still pass as before, with the same setup order.